RefreshCursor on a local cursor sometimes says the table has not changed when it has. This happens when a move between two refreshes already picked up the change. Callers that trust the answer keep stale state. RefreshCursor should report any change since the caller's last refresh, whoever took it in.

CheckTableChanged compares the table manager's change count with lastChangeCount_. If the count differs, it stores the new count, rebuilds the filter set and returns true. Moves call it too, for example when the server syncs the client's position among them. A move that sees the change therefore updates lastChangeCount_ itself. The next RefreshCursor then finds nothing new and returns only its own `refreshed`, so the caller hears "unchanged".

I don't want to stop moves from catching up, because they need the rebuilt filter set. I add a changeTakenByMove_ flag. CheckTableChanged sets it whenever a non-forced call finds a real change. RefreshCursor ORs it into its result and clears it with std::exchange after afterMove(kDirectionNone), so the flag is reported once. A forced check does not set the flag. RefreshCursor's own internal check probably sets it, which does no harm because the result is true anyway. A test should change the table, move the cursor, and then expect RefreshCursor to return true once and false on the call after.